Several USER32 entry points in this file let an allocation failure escape as a C++ exception: GetKeyState, CreateAcceleratorTableA, LoadIconA and LoadCursorA for the system images, and the close-all request. A Win32 caller cannot handle an exception. These calls should fail the way Windows does: with their normal failure result and ERROR_NOT_ENOUGH_MEMORY. GetKeyState should report no key down. Nothing half-made should be left behind, and in particular no system image handle should be created and then forgotten. This matters because the rest of USER32 is being made to hold the same contract when memory runs out.

Every place in this file that can allocate lets std::bad_alloc propagate. GetKeyState calls CurrentQueue(), which can create the thread's queue on first use. CreateAcceleratorTableA makes an AcceleratorTable, copies the entries into it and adds it to Accelerators(). LoadIconA and LoadCursorA go through SystemImageHandle. That function adds a SystemImage to SystemImages() and then pushes the key and handle onto its made vector. CloseRequestAll copies TopLevelWindows() into a vector and posts WM_SYSCOMMAND/SC_CLOSE. Posting probably also needs room in a queue. Any of these can throw through a WINAPI boundary.

For the entry points, I'll use the Guard helper that the message code is also being wrapped in. As I understand it, Guard runs a lambda and, if memory runs out, returns the given fallback with ERROR_NOT_ENOUGH_MEMORY set. A form that takes only a lambda covers void calls. I should check its exact behaviour before relying on it. With it, CreateAcceleratorTableA returns a null HACCEL. The icon and cursor loaders return null handles. CloseRequestAll just stops, which is the same as a request that found no room. I keep the parameter check in CreateAcceleratorTableA outside the guard, so ERROR_INVALID_PARAMETER is still reported first. The existing check that sets the error when Add returns zero stays inside the lambda. Scattering try/catch through each function would also work, but it would repeat the same error mapping everywhere.

GetKeyState has no error channel. I get the queue through Guard with a null ThreadQueue* as the fallback. With no queue, no key can be down, so the result is 0. That is the same value it already gives for a vk outside 0 to 255. Send in the message code takes the same approach for its own queue, so the two stay consistent.

SystemImageHandle has a subtler problem that a plain guard would not fix. If SystemImages().Add succeeds and made.push_back then throws, the image stays in the table, but its handle is never recorded. The next load of the same id would create a second image. I reserve made.size() + 1 before Add. If the reserve fails, nothing has been created yet. If Add fails, nothing is recorded. Once Add succeeds, the push_back cannot allocate, so a handle once made is always kept. The lookup loop under the mutex is unchanged. Reserving one more each time could reallocate often, but made holds at most one entry per id in these small ranges, so that cost doesn't matter.

Other parts of the same effort live elsewhere. Window destruction walks the lists without copying them. CreateWindowExA makes room in the parent's or top-level list before the window gets its handle. ProcessSentMessages, Send and PostInput stop allocating or are guarded. FindPaint is rewritten to search the tree of one window, and Peek walks top-level windows through FindTopLevel instead of copying them. CloseRequestAll still copies TopLevelWindows(), which is acceptable only because it is now under the guard.

A test should drive each of these calls through ForEachAllocationFailure and check several things at every failing allocation. The call must return its failure value and set ERROR_NOT_ENOUGH_MEMORY. GetKeyState must return 0 rather than throw. Repeating LoadCursorA or LoadIconA for one id after earlier failures must give the same handle each time it succeeds. A failed CreateAcceleratorTableA must leave no table behind.